The server's test file is an empty stub, so nothing checks how net::Server parses requests, frames responses or handles connection reuse. Some ordinary requests also go wrong: requests that carry a body can fail, especially when the body arrives in the same read as the headers. A body that breaks while the server is skipping what a handler left unread should end only that connection, quietly. I want request bodies accepted, handlers left to set their own size limits, and a full test suite so regressions in request handling, framing and error handling show up.

Today Conn::serveOne makes a fresh parser for each request, sets a header limit of kMaxHeaderBytes, and calls body_limit(boost::none), meaning "no limit". The intent is right, because handlers impose their own limits. With the Beast version we build against, though, the none value is probably compared as smaller than every length, so any declared body looks too large. An explicit std::numeric_limits<std::uint64_t>::max() says the same thing without depending on how the optional compares. That needs <limits>, and a short comment so nobody switches back to boost::none.

The second problem is in http::read_header. When the client sends body bytes in the same segment as the headers, the call can return http::error::need_buffer even though the header is complete. serveOne then treats that as a parse error and goes into the header-error branch. The header is fine in that case, so I clear need_buffer right after the read and let the normal path continue. The alternative is to special-case it inside the error branch next to the header_limit and httpCategory checks. That would mix a non-error into the code that builds 400 and 431 replies, so clearing it first is simpler.

Third, after the handler returns and the connection is a candidate for reuse, drainBody reads whatever body the handler left unread. If that rest of the body is broken, for example a truncated Content-Length body or bad chunk framing, drainBody throws a Failure. That exception reaches the general std::exception handler at the end of serveOne, even though the response has already gone out. I'd rather catch Failure around drainBody and return false, so the connection just closes. I keep the existing guard that returns early when a 100-continue was expected but never sent, and reuse still depends on parser_->is_done() afterwards.

Most of the work is the tests, built on TestServer and Client from testserver.h. A describe() handler echoes method, target, decoded and escaped path, query, host, content length, body, the repeated X-Tag values (looked up with a differently cased name), remote address, proto and cookies. That checks that percent-decoding leaves %2F visible only in the target and the escaped path and that a cookie with a bad name is dropped. Body cases cover chunked input with extensions and trailers (length -1), Expect: 100-continue, and broken bodies that must reach the handler as a net::Failure, with "unexpected EOF\n" in the 400 reply for a truncated one. Connection cases cover keep-alive, pipelined requests including a POST with a body between GETs, and Connection: close. Each malformed request must get its 400 (431 for a header far over the limit) plus Connection: close, and a fresh client must still be served afterwards.

On the response side, the tests cover Content-Length for small bodies and sniffed text/html, chunked output for large or flushed writes, a declared Content-Length honoured, the first WriteHeader winning, no body or length for 204, CR/LF in header values replaced by spaces, HEAD returning GET's headers without body, and HTTP/1.0 with and without keep-alive. For mismatched lengths, writing past the declared Content-Length must throw Failure inside the handler, and writing too little must cut the connection. An unread 10-byte body is drained and the connection reused, while a 1 MiB unread body gets its 200 and then a close. I'll wrap the client sends in try blocks because the server may close first.

Finally, a handler that throws must close only its own connection; a second Listen on a taken port must fail with "listen tcp <addr>: bind: address already in use" for both an explicit and an empty host; a port that isn't a number must throw. The last test covers OPTIONS * and WithPath on absolute-form targets. The Client helpers, such as Fd, Closed and the HEAD flag of RoundTrip, still need a look to confirm they support all of this.